Every place that needs the output frame rate reads it again from the "N:D" settings text. The clip code, caption cues, music timing and the output options each have their own copy of the integer-reading helper, and those copies differ in small ways such as blanks and a leading '+'. Clip holds also turn a play length in seconds back into text only so the frame-count rule can parse it again. I want the rate read once into a single value that every module uses. Then clip holds, transitions and audio overlay offsets cannot disagree because of a different parser, and no precision is lost through text.

In this file, FrameSeconds currently takes the rate text, splits it at the first colon and reads each part with a local IntegerOr. That helper trims blanks and drops a leading '+', and it falls back to 30 for the numerator and 1 for the denominator. A zero denominator becomes 1, and if either part is not positive the function returns 1/30. ClipHoldFrames takes the same text and calls FrameCountRule(frameRate, SecondsText(seconds)). It formats a double into a string only to have NumberOr parse it straight back. ClipAudioOverlaysAt and the TClipSlides constructor both repeat the pair FrameSeconds(rate) and FrameCountRule(rate, TransitionSeconds). So the rate text is parsed several times per call, by a helper that is not quite the one the frame-count rule uses.

That drift is the real problem. The caption module and the music timing module each carry their own IntegerOr, and the three copies do not agree on whitespace or on '+'. A rate text that one copy accepts could fall back to 30 in another, and then clip holds and caption times would come from different rates. The engine-side code has a sscanf-based RateOf as well. I don't want to unify the helpers. The cleaner fix is to parse once, with ReadFrameRate, into a small value holding Num and Den, and to count frames from a double with a new FrameCount(rate, seconds). FrameCountRule stays as a thin wrapper for any caller that still has text.

Here, ClipHoldFrames takes the parsed rate and calls FrameCount directly on the play seconds, so the SecondsText round trip goes away. The frame length comes from a FrameSeconds member on the rate instead of the free function, and the header loses that function's declaration. The member's behaviour for a non-positive Num or Den still needs a check against the old 1/30 fallback. ReadFrameRate only replaces a zero Den with 1; it does not catch negative values. The local IntegerOr and FrameSeconds can go, and the <charconv>-style includes may then be unused, so I should look at those.

This only works if Output.FrameRate becomes the parsed value and TransitionSeconds and HoldSeconds become numbers, which the other call sites already assume. The caption and music modules switch to reading Num and Den directly. The caption code returns no cues if either part is not positive, and the music code falls back to 30 and 1. OwnHoldFrames and SlideshowFrameCount move to FrameCount. Wherever the settings are loaded, the rate must be read once, and probably with the central IntegerOr's rules, which may not trim blanks the way this file's copy did. That is a small behaviour change for rate texts padded with spaces, and it is worth confirming.

Tests should cover several things. ClipHoldFrames for a clip at 30000:1001 should give the nearest frame count, with halves rounding to even, at least 1 and capped at INT_MAX, exactly as FrameCount does. The frame length for that rate should be 1001/30000. ClipAudioOverlaysAt should place the first overlay after the fade-in transition frames. Finally, a document whose rate text falls back should give the same transition and hold frames in clip, caption and music timing.